The fixture builders for linked-image DOCX files and OpenDocument files still call the shared zip-writing helper by its old name, `testing::WriteZip`. That helper is now reached as `testing::MakeZip`, so these tests need updating to build and keep producing the same archives.

Both `MakeDocxWithLinkedImage` and `MakeOpenDocument` build their test documents by passing a path and a list of name and content pairs to `testing::WriteZip`. The shared testing helper is probably being settled under the name `MakeZip`, likely alongside the archive-expansion and nesting-limit work that needs zip builders of its own. I could keep a `WriteZip` alias instead, but two names for one helper invite drift. So I point both builders at `MakeZip` and leave their arguments exactly as they are. Any other remaining `WriteZip` callers across the tests still need a look.

The main risk is a change in behaviour rather than in the name. The OpenDocument builder puts "mimetype" first, and readers may depend on that entry's position and storage. I should confirm that `MakeZip` writes entries in the given order and in the same form `WriteZip` did. The existing DOCX linked-image and OpenDocument template tests should keep passing unchanged. That shows the fixtures still open and extract the way they did before.